A screen reader announces the entry-editing dialog's text box with no name, because the box has no label of its own. Users who rely on speech cannot tell what the field is for. It should be announced by a name in the interface's active language, Serbian or English.

Right now TEditovanjeZapisa::FormActivate only calls lgLang1->SetActLang with the main form's active language. Memo1 never gets an accessible name, so assistive technology has nothing to announce for it. The same gap probably exists in the categories dialog and in the main window's reading panes when no entry is shown. I want one translated phrase for a text box that holds an entry's body, reached through Form1->Note, so that every place uses the same wording and follows the language switch. I set the name in FormActivate, not in the constructor. That is where the language gets applied, so the name stays in step if the language changes between openings.

This needs two new notes in the TNote enum and their Serbian and English strings in the notes table, and that table's size goes from 13 to 15. A test should open the dialog under both languages, 1 and 2, and check that Memo1's accessibleName equals NoteText for that note in that language.